The target field gets sluggish on large fields. Every tick, however few rings the game draws, the whole field image is repainted and scaled into the widget. Every clear rewrites every pixel, even when only a small corner was drawn on. Small rings near the middle still pay a bounds check per pixel. The field should cost time in proportion to what actually changes: a clear, a ring or a tick should touch and repaint only the area affected, and still reach the screen in one repaint per tick. Reading the colour at a NaN coordinate should return black instead of indexing the buffer.

Today `PixelCanvas` has one notion of change, a `dirty_` flag. `touch()` sets it and fires the listener once. The view answers by calling `update(contentsRect())`. Its `paintEvent` then draws the whole `image_` scaled into `contentsRect()` and calls `markPresented()`. So one tiny ring costs a full-field blit. `cls()` fills the entire pixel vector with the background every time. The cached-radius path of `circle` walks `outlineOffsets` and goes through `plot`, which bounds-checks each pixel even when the ring is well inside the field.

I want the canvas to keep a rectangle instead of a flag. I'll add a small bounds type with left/top inclusive and right/bottom exclusive, plus `isEmpty` and `unite`. Then I replace `touch()` with `changed(bounds)`. It grows a pending rectangle and calls the listener only when that rectangle goes from empty to non-empty. `takeChangedBounds()` hands the rectangle over and resets it. That replaces `markPresented`, so the view no longer needs to call back from paint. The view's listener queues `presentChanges` with `Qt::QueuedConnection`. It then runs after the drawing handler returns, so a whole tick of rings is combined into one `update` of just the changed rectangle. I offset that rectangle by the contents origin. `paintEvent` intersects the event rect with `contentsRect()` and copies only that part of the image, one to one instead of scaled.

For `cls()` I track two more things: `drawn_`, the union of everything drawn since the last clear, and `filledWith_`, the colour the whole buffer was last filled with. If `filledWith_` still equals `background_`, everything outside `drawn_` already holds the background, so only that rectangle needs clearing. If `setBackColor` changed the colour in between, I fall back to the full field. That needs `Rgb` equality in the header, which I should check. I could have tracked dirty rows or tiles, but one rectangle is cheap and matches what the view repaints anyway.

For circles, I turn the cached offsets into an `Outline` that also stores `reach` and flat `steps` (dy·width + dx). Steps depend on `width_`, which is fixed for the canvas's lifetime, so they're safe to cache. `reach < 0` marks an unbuilt entry, so the header must initialise it to a negative value. When the reach square fits inside the field, I write through a pointer at the centre with no checks. Otherwise I keep the `plot` path. The general case moves to `circleAnyWhere` unchanged in logic. Both paths report the clipped bounding square. In the general path, an off-field circle gives left > right, which should make an empty rectangle so nothing is reported.

`point()` currently tests `px < 0 || ...`. With NaN every comparison is false, so it indexes with a NaN-derived size. Negating the positive test makes NaN fall through to black.

Tests should pin down several things. Drawing then clearing restores the background everywhere, including after a `setBackColor` change, where the whole field must be refilled. Rings touching or crossing every edge match the per-pixel reference. Several draws before presenting fire the listener once and yield the union of their clipped bounds. Nothing fires for fully off-field draws. `takeChangedBounds` empties the pending rectangle. `point` returns black for NaN and out-of-range coordinates.